In the file table, Shift+F10 does nothing today. It should open the same context menu the Menu key opens, placed at the current row, so keyboard users on keyboards without a Menu key can still reach the file actions.

FileTable::keyPressEvent strips the keypad modifier into `modifiers` and then handles a set of keys only when no modifier is held. Shift+F10 falls through that handling, so the common keyboard shortcut for a context menu does nothing in the table. The Menu key probably works because Qt turns it into a keyboard-reason context menu event on its own. For Shift+F10 I build that same kind of event myself. I make a QContextMenuEvent with reason Keyboard, placed at the center of visualRect(currentIndex()) in viewport coordinates, with the global position from viewport()->mapToGlobal. I pass it straight to contextMenuEvent, then accept the key event and return.

Calling contextMenuEvent directly, rather than copying the menu-building code, means both keys share a single path. The check sits before the NoModifier switch, and it needs an exact ShiftModifier match so Ctrl+Shift+F10 is not caught. One edge case needs a look: with no current index, visualRect gives an empty rect, so the menu probably opens near the viewport's top-left. I should check how contextMenuEvent behaves with an invalid index. A test should send Shift+F10 and check that the menu appears at the current row, and that plain F10 still behaves as before.